Macro expansion is tangled into the preprocessor class, which owns the pending-token queue, the hide sets and the expansion limits. Also, every #define or #undef invalidates all cached alias-chain resolutions. We want expansion separated out, with caches invalidated only when a definition actually affects them.

In this directive parser, Run ends by calling SkipRestOfLine and then clears pp_.pending_ directly. Define finishes a new macro by calling macro.ClassifyBody() itself. The queue and its QueuedToken type are moving out of Preprocessor into a separate expander object, so the reset has to go through that object: pp_.expander_.ClearPending(). The main read loop will take tokens through the same object, and nothing outside it should touch its storage.

The macro table is also going to count how many object-like macros alias each name, so it can bump its generation only when a definition or removal touches a name some chain goes through. That only works if every newly defined macro is registered once its body is complete. So Define calls pp_.macros_.Finish(macro), which classifies the body and records any alias target. DefineFromText needs the same call. A missed call would leave stale chain resolutions. A test should redefine and undefine the target of an alias chain, for example A→B with B defined, then B undefined, then B redefined, and check that A follows each change. It should also check that a directive still drops any half-expanded pending tokens.